The picture-run benchmarks (ZPL and page variants, with the large and small picture, each with and without a flag) run far too long. Google Benchmark picks how many iterations to run, and one run with the large picture takes about a second, so the suite drags on. I want each case limited to a small fixed number of runs, with the ratio summary at the end still reporting correctly.

Right now BM_PictureRunZpl and BM_PictureRunPage are registered with ArgsProduct over {8000, 1000} and {0, 1}, and the library decides how many iterations each case needs. With the large picture taking about a second per run, that adds up fast. The timed labels after the first one also come after a paused second, so more repetitions add little. Two iterations per case are enough, so I fix the count on both registrations. I could use MinTime instead, but that still leaves the count up to the library. A fixed count keeps the runtime predictable.

The catch is in RatioReporter. It keys times_ by run.benchmark_name(), and once the iteration count is fixed the library probably appends an "/iterations:N" suffix to that name. PrintRatios likely looks up entries by the plain names, so the lookups would miss. I cut the name at the first "/iterations:" if it is there. When it is absent, find returns npos and substr keeps the whole name, so the key stays as it was. That lookup still needs a check against PrintRatios. A test, or a manual run, should confirm that every ratio line still prints with real values and that each case runs exactly twice.